The configuration file's name, "talvin_kv_cfg.dat", is written out separately where the game loads the configuration and where it saves it. Startup now also has to find leftover temporary copies of that file from killed runs. All three places should use one shared name so they cannot drift apart.

Right now `LibSystem::Init` passes its own file-local `kConfigName` to `LibFileSystem::LoadConfig`. `SaveConfig` passes a separate literal to `WriteConfig`. The two agree only by coincidence. The new startup step in main removes stale temporary save files once the single-instance lock is held, and it also needs the config name. A third copy of the string would make it easy for load, write and cleanup to disagree. I am putting a single constant in the config header, next to `kConfigFileSize` and `g_Config`, and dropping the local `kConfigName` here. This file reads `g_Config`, so it probably already includes that header, but I need to confirm the include.

The on-disk name stays "talvin_kv_cfg.dat", so existing saves still load. Tests should check three things. The config written by `SaveConfig` is the one `LoadConfig` reads back. The stale-temporary cleanup targets that same file. A real config file in the save folder survives startup.